The settings window offers only Basic Setting and Defense Setting, with no way to configure AI network threat detection. Desktop editions should get a third navigation entry that opens an AI Network Threat Detect page. Server editions, which have no AI page, should keep just the two entries.

Today SettingTabWidget builds one of two pages from its type: 0 is the basic page and 1 is the guard/defense page. Any other type only logs "unknown type". page() returns the basic widget if there is one and otherwise falls back to the guard widget. The main settings page will ask for a container of type 2 when the third navigation row is picked, so this class needs a type-2 branch. That branch builds the AI settings widget and wires its signal_close to close_settingMainWidget, the same way the other two pages are wired. page() must also stop treating the guard widget as the only fallback. It should return the AI widget when neither of the other two exists.

I am keeping the type-switch pattern rather than reworking it into something generic, because the header already holds one nullable pointer per page. The main page handles the server edition by leaving out the entry, so this class never has to check the edition. A test should click row 2 twice and confirm that the container is built once. It should also check that switching back to row 0 hides the AI page, and that the server edition lists only the two entries.